When the server is set to serve a single account, a client on this computer whose socket belongs to another account gets 403 before anything it sends is read. A loopback client whose account cannot be found at all is served like any other. On a machine with several accounts, that means an unattributable local connection is let in. Such a loopback client should be refused with the same 403, before its request is read. Root and remote clients should be handled as they are today.

Today `serve` decides the refusal from `connection->client.account` alone. It refuses only when `limits.served_account` is set, the account is known, differs from the served one, and is not 0. When `peer_account_of` returns nothing, the condition is false and the request is read and answered normally. That is fine for a remote peer, whose account can never be known. It is wrong for a loopback peer, where an unknown owner should count as another account's.

To tell the two apart I need to know whether the peer is loopback. The natural place is `accept_loop`, which already reads `socket.remote_endpoint` to fill in the client's ip and port. There I have the `asio` address itself, not just the string stored in `ClientAddress`. I will also work out the whole decision there and keep it on the `Connection` as a flag, so that `serve` only tests that flag and still calls `refuse(…, 403, 11, …)` before reading.

A dual-stack listener reports IPv4 clients as v4-mapped IPv6 addresses, so `is_loopback()` alone misses `::ffff:127.0.0.1`. I unmap the address and check it as v4 too. A known account keeps the old rule: it is refused only when it differs from the served one and is not 0. If `remote_endpoint` fails, the connection is not treated as loopback.

The comment on `served_account` in `WebLimits` needs to say that an unattributed loopback client is also refused. A test should pin down three things. A known other account still gets 403. Root and the served account are still served. A loopback connection without an account, including one arriving on a v4-mapped address, gets 403 before its head is read. Forcing the account lookup to fail probably needs a hook or an environment where it cannot resolve, which I still have to check.